Render-mode and stepping tests are spread across files. Some are written against hand-built state, not the paths the viewer really takes. The check that bounding boxes are grey and cannot be picked calls the box-drawing routine by hand inside a render step. It should be checked through the environment switch that really turns boxes on. Stepping is only partly covered. The interactive case checks just the first slice. The slicing of large counts and the handling of small counts are checked only on a bare renderer. I want each behaviour pinned once, through real repaints, so a regression shows where users would hit it.

Right now `BoundingBoxesAreGreyAndNotPickable` in `RenderModes` sets a display box on a label. It then calls `drawBoundingBox` itself from `onStep` and asserts that `GL_STENCIL_TEST` is on. It looks for one grey pixel near the box's left edge and checks that this pixel is not pickable while the quad centre is. That is not how boxes appear in practice: they come from `VAQ_GL_BOUNDING_BOX`, which has its own test binary because the switch is read once per process. So I am moving the pickability claim there. For every grey pixel in the image, `getNearestRenderedElement` must return null, and the test expects at least one grey pixel and zero pickable ones. This is stronger than probing one edge pixel, and it runs through the real path. The price is that the explicit stencil-state check and the "centre picks the label" check in the old test go away. The switch test still checks that the quad shows blue inside the outline. That file now needs the stencil handler header.

Stepping has the same problem in reverse. `StepsThinOnlyWhileTheViewMovesAndNeverFor2dInspections` records only `calculateStepping(1000000, 0, …)` during an interactive repaint. The slicing cases live in `StepsThinWhileTheViewMovesAndSliceOtherwise` on a bare `LogRenderer`, exposed through a using-declaration. Those cases are: a first slice ending at 100000, a last slice starting at 950000 and ending at 1000000, and a count of 50000 that ends at 50000. I am dropping that unit test and the using-declaration. The `RenderModes` test takes all three probes, per element, in both modes.

For each element's current file name I store a vector of (stepping, end) for the three probes. During the interactive repaint, "label" should give 4 and 1000000 for both large probes, which thins instead of slicing, and 1 and 50000 for the small count. So thinning apparently does not kick in for 50000 items. "2d" should give 1 and 100000, then 1 and 1000000, then 1 and 50000: it never thins. After clearing, a plain repaint should give "label" the same sliced triple as "2d", and "2d" should equal "label". That pins both the interactive split and the fact that a static view treats both kinds alike. The `ProbeRenderer` cast still has to reach `calculateStepping`, so I need to confirm that its own access does not depend on the using-declaration I am removing from the other file's `LogRenderer`.

Edge cases: the last-slice probe starts at 950000 and must be clamped to the total, not run past it. The small count must never be inflated to the slice size. Clearing `slices` between repaints matters. Without it, the non-interactive values would be appended to the interactive ones and the equality checks would fail for the wrong reason.

While in the `Renderer` tests, I am folding the two finish-related tests into `FinishClosesOnlyWhatWasBegunAndOnlyOnce`. Calling `finish` twice on a half-drawn type must log `post0(3)` exactly once. A renderer without render types must finish on its first draw with an empty log. The assertions themselves stay the same; only the grouping changes.